The editor speaks only English. Its command-line help, its option descriptions and the refusal it prints when given more than one script are all fixed English text. The error boxes in the window are the same. A user with a Japanese locale should see these messages in Japanese, and every other locale should keep the current English. This should hold even for --help and --version, which are answered before any window exists.

In the editor's main file, DescribeArguments sets the application description and the description of the positional "script" argument as QStringLiteral. The check in main that rejects more than one script writes a fixed English line to stderr with fputs. No translator is ever installed, so nothing can change language. I'll wrap the user-facing strings in QCoreApplication::translate under the "Editor" context. That is the same context the main form's error boxes use, so one catalogue covers the whole program. The argument name "script" and the "[script]" syntax stay literal, because they are syntax, not prose.

For the stderr message, I translate it and convert it to UTF-8 before calling fputs. Passing the raw string won't work once it holds Japanese. The trailing newline stays inside the translatable text. The text-only path (help and version) builds a bare QCoreApplication without a display. It needs its own call to InstallTranslations before the parser processes, or --help would stay English. The GUI path probably installs translations elsewhere, possibly in Application; that still needs a look.

A test should check three things. Under en_US and the C locale, InstallTranslations reports nothing loaded and the messages match the English exactly. Under ja_JP it loads and the error boxes come out in Japanese. Removing our korvena_ translators afterwards must restore English for later tests.